When a disc is made from a folder of audio files, it comes up with no title, although the folder is usually named after the album. A folder placed inside a virtual drive's folder, or a folder opened directly as a virtual disc, should offer its own name as the disc's title. The drive's own folder is the exception: its name belongs to the drive, not to any disc. When audio files sit loose in that folder, the disc should stay untitled. Only album-folder discs should change. Image files and cue sheets should load as before.

Today `readAudioFolder` collects the audio files in a directory and hands them to `layoutFromFiles`. It passes the layout straight to `discFromLayout`. Nothing here touches `layout->text.title`, so a folder disc gets track titles but no disc title. The folder's name, which is the one natural source of a title, is never used. `readFolder` is the single path every folder disc goes through. It walks its candidates and, for a candidate that is the directory itself, calls `readAudioFolder(dir, ...)`. For a sub-folder it recurses with `withSubfolders` false.

Setting the title from `dir.filename()` whenever `readAudioFolder` runs would be wrong in one case. `VirtualDrive` calls `readFolder(m_folder, true, ...)` on its own folder. If audio files lie loose there, the candidate `c.path == dir` is the drive folder, and its name describes the drive, not the album. So `readAudioFolder` needs to be told whether the name counts. I'll add a `nameIsTitle` flag to it. When the flag is set, it copies the folder name into `layout->text.title` before `files` is filled and the disc is built.

`readFolder` is a free function and doesn't know which folder belongs to the drive. I could compare paths against `m_folder`, but that would mean threading the drive folder down anyway, and path comparison is fragile. An explicit `driveFolder` parameter is simpler. It has no default, so the compiler forces me to decide at every caller. The direct audio case then passes `!driveFolder`. The recursive call for a sub-folder passes false, because a sub-folder of anything is an album folder. Inside that recursion the sub-folder is `dir`, so its own name becomes the title.

The callers split cleanly. `loadDisc`, `mediumChanged` and `settle` all read `m_folder`, so they pass true. `readVirtualDisc` opens a path the user chose as a disc, so it passes false, and a folder opened that way is titled by its name. `mediumChanged` compares the new disc's `shapeOf` with `m_loadedShape`. `loadDisc` and `mediumChanged` both pass true, so their results are built the same way and should compare alike. I should check whether `shapeOf` includes the text at all. `settle` throws its result away and only wants the refusal, so the flag there is just for consistency. Image files keep going through `readImageFile` and get nothing from this.

One edge case: `dir.filename()` of a path with a trailing separator can come back empty. The folder paths reaching here probably come from directory iteration or the configured folder, but a user-typed path to `readVirtualDisc` might end in a slash. It's worth a look, because an empty title would be harmless but pointless. Alongside this work, track titles are changing to drop a leading track number from file names. The lyrics window caption is also changing to follow a renamed song. Those changes live in other files.

Tests should pin down three cases. A folder of audio files placed inside a drive folder gets the folder's name as its disc title, so the layout expectation gains a title line for the album folder. Audio files lying directly in the drive folder yield no title. A folder opened directly as a virtual disc is titled by its name as well.